When drive A: is missing, the monthly-booking failure is written to the event log while the sale is still being planned, before anything is booked and ahead of the other booking files' events. It should be logged when the monthly file's turn comes, so the log follows the real write order.

Right now PlanBookingFiles calls LogEvent("001", "Monatsbuchung: [A:\\] DATEIFEHLER!!!:" + mirrorName, "") the moment platform::DriveAPath() comes back empty, then returns without the A: entry. That puts a write-time failure into the log during planning. PlanSale is meant to decide everything before the first write, so the entry lands before any daily-file events. If the sale is never applied, the failure is logged for a write that was never tried.

I'll keep the A: mirror in the plan as a BookingFileAppend with an empty path, sizeBefore -1, and the usual failure text and shownName. ApplyBookingFile then logs f.failure + f.shownName and returns false for it, before it calls dos::FileSize on an empty path. An empty path is a clear marker, because a real entry always has a file name. I'll note this in the comment on the path field. The callers still need a look to make sure a false here is handled the same way as any other failed booking file. A test should pin two things. With no drive A:, planning alone logs nothing. Applying the plan logs the A: failure after the other files' events, with the same text as before.